The quick-rule builders either accept input that produces a broken or misread rule line, or reject it without saying why. Two cases stand out. A URL field that reads "http-request" or "http-response" is taken by the engine as a direction word, so the rule means something else. A host given as an IPv6 literal yields a URL regex that does not match how URLs write such hosts: in brackets and in canonical lower-case form. Every refusal should name both the field and the specific reason, so the dialog can tell the user what to fix.

At present `bodyLine` trims each input with `ZVUtils::trimBlanks` and checks it with `ZVRuleLine::isOneField`. That check returns only yes or no, so `ZVRuleBuild::refused` can report which field failed but not the reason, and an empty field, an embedded blank and an over-long value all produce the same refusal. The type check has the same gap. A first field equal to a direction word passes `isOneField`, and the engine then reads it as the direction and takes the following field as the URL. `urlRegexForHost` escapes the host exactly as typed. A bare or upper-case IPv6 address therefore never matches a URL, because URLs write it bracketed and in canonical form.

The other builders (header, response, redirect, typed line) are moving to a shared `ZVRuleLine` vocabulary: `trimmed`, `fieldProblem`, which returns a `ZVRuleProblem`, and `refused(field, problem)`. This file should follow the same pattern so that every builder refuses in one way. For the url, pattern and replacement fields I capture the problem inside the if-initializer and pass it on unchanged, rather than mapping a bool to a generic reason. A type that is not in `bodyTypes()` becomes `Choice`. After the url passes `fieldProblem`, a separate `isDirectionWord` check refuses with `DirectionWord`. The replacement keeps its existing condition: it is checked only when the type is jsonpath or the replacement is non-empty. Otherwise an empty replacement stays allowed for regex types.

For the host, I strip one pair of surrounding brackets, but only when the string is longer than two characters, so "[]" is left as it is. Then I test the remainder with `ZVUtils::isIPv6`. If it is IPv6, I rebuild it as "[" plus `canonicalHost` plus "]" and escape that. The brackets are in the special set, so they come out escaped. Any host that is not IPv6 goes through exactly as before. Canonicalizing inside this function rather than in callers means every caller gets the fix.

Tests should cover the following. IPv6 given bracketed, unbracketed and in upper case should all produce the same regex with the canonical bracketed form, and an ordinary hostname's regex should be unchanged. For body rules, "http-response" as the url should be refused with `DirectionWord`. An unknown type should give `Choice`. An empty replacement should be refused for jsonpath types but accepted for regex types. The problems reported for url and pattern should match what `fieldProblem` returns. I still need to check that any dialog code consuming `refused` handles the new problem argument.